Index files written by other programs are refused when their tag header stores a maximum-keys-per-node value we don't expect. Some writers store 127 for 1-character keys, which no node block can actually hold. Such files should open and be usable. Trees we write should also be readable by other programs. Today our branch nodes can carry one pointer more than the stored maximum, and readers that trust that maximum lose the extra pointer. Headers with out-of-range stored values should still be read, with node capacities that never exceed what a node block holds.

TagHeader::Parse now returns kItemLayout for four cases: an item length too short for its key, an item length larger than kMdxNodeItemSpace, a stored MaxKeys below 1, and a stored MaxKeys above MaxKeysFor(itemLength). That last check is what rejects the 127 other writers store for 1-character keys. Insertion takes MaxKeys as the limit for leaves and branches alike. A full branch therefore holds MaxKeys keys plus its trailing pointer, one pointer too many for a reader that takes the stored maximum literally.

I'll stop validating the stored value and derive capacity from the node instead. LeafCapacity uses the stored maximum when it lies between kFewestKeysPerNode and MaxKeysFor(itemLength), and otherwise uses what fits. So 0, 1–3, and values too large all give way to the node size. BranchCapacity is one less. I considered clamping only the oversized case, but small stored values would then make splits impossible. A full branch at leaf−1 keys must split into two branches, each with at least one key and a trailing pointer, which is why four is the floor. Parse's layout check becomes "the node holds at least four items". That also covers an item length wider than the node space, since MaxKeysFor then drops below four. MaxKeys() keeps returning the stored word unchanged.

Insertion needs to pick the leaf or branch capacity depending on the node's kind, including inside SplitAndPlace. Branches that other writers already filled to the full maximum should still split as they are. The tree checker in the navigation tests needs a looser bound for foreign trees, and the damaged-header test loses its rows for offsets 14 and 15. A new test should pin down three things: MaxKeys is read back as stored, LeafCapacity matches the cases 127→126, 19→18, 0→18, 3→18, 4→4, and 10→10, and BranchCapacity is one less.